Opening an attachment from the reader today pulls the whole decoded file into memory first. Only then is it written to the attachments cache. Large attachments, or the whole message when the section is empty, cost a lot of memory that way. Attachments should go straight to their file as they download. The messages for a deleted message or the demo mailbox should stay the same.

Right now MailEngine::attachmentData looks up the message and its live account. It throws "That message is no longer on this computer." or, when offline, the demo-mailbox text. Then it awaits the fast session's attachmentData and returns a QByteArray. The reader's saveAttachment then writes that buffer through QSaveFile. The session side is moving to a slice-by-slice stream that writes to a target. So the engine needs a call that hands a path to the session, not one that returns bytes. I split the lookup and the two guards into a private attachmentSession helper that returns the fast session. Then attachmentData and a new saveAttachment(messageId, section, path) both fail with the same texts, and there is no copy of the checks to drift. A thin wrapper that writes attachmentData's result would miss the point, because the buffer would still be whole.

SessionInterface needs saveAttachment, and so do the fake and recording sessions. The reader has to build the path before the call and end the folder name with "message" for an empty section. Tests should check that the file ends up with the scripted bytes. They should also check that the gone-message and demo errors come through unchanged.